When a second Quillfeed station opens a folder that another running Quillfeed already serves, its file list stays empty. The operator cannot see what is waiting. The refusal is also reported only once, so later Force Transfer presses and timer ticks pass silently. The second station should list the waiting files without sending, changing or recovering any of them. At every pass it should say which process holds the folder, so the operator knows why nothing moves.

Today refreshFileList clears the list and then tries m_folderLock.acquire. When that fails it adds the lock message only if takeNewRefusal reports a fresh refusal, and returns. So the second station shows nothing and stays quiet after the first notice. My plan keeps listing the folder whether or not we hold it. I would record the lock result as "ours" and pass it into listFolderTree, which probably has to skip any side effects on files it does not own; that needs a look. I would return right after publishing when the folder isn't ours, so leftover bookkeeping and recoverInterrupted run only for the owner. The refusal message then belongs to processNextFile. When nothing is in flight and the lock can't be taken, it adds the message and returns, and it does this every time, dropping takeNewRefusal. If the lock has just been taken over from the other station and recovery for this folder hasn't happened yet, processNextFile first calls refreshFileList so recovery runs before sending. The message should name the holding process; that text comes from the lock, which probably changes too.

The test should pin down several things. The status starts with "Another Quillfeed (process <pid>" and mentions the folder. All four files are listed. Each of three timer ticks adds exactly one more occurrence of that message, and after Force Transfer the message is still shown. After the transfer attempt the files are still listed, the receiver got nothing, and the first process is still running.